The window can only be placed by giving its outer bounds, frame included. Before the window manager has framed it, the frame size is unknown. Placing the window at a chosen frame corner while fixing the size of its inside then doesn't work. The main window needs exactly that: a given client size, whatever frame is added.

Today FramePlacement::place stores the requested outer rectangle in pending_. It resets placedWith_ to an impossible margin and the check count to zero, then calls placeFrame. Whenever the frame margins change, placeFrame shrinks that same outer rectangle by the current margins. Before showing, it also hands the rectangle's top-left to setFramePosition. So the outer size is fixed and the window's own size shrinks as the frame turns out larger. That is wrong when the caller cares about the inside size, as the main window does once it starts sizing itself for the screen.

I'll make pending_ carry a corner, a size, and a flag saying whether the size is the window's inside. Computing the outer rectangle then takes the current margins. An inside size grows by the frame, so after removing the margins the window keeps exactly the requested size. An outer size passes through unchanged, so place keeps its present behaviour by delegating through a shared start routine. placeWindow is the new entry point, and the frame position before showing still comes from the stored corner. A test should check that a window placed this way ends up with the requested client size and with its frame corner at the point asked for, even when the frame appears late.